The DMA memory helpers sit inside the USB driver, and anything outside USB that needs device-visible memory has to reach into the USB directory to get them. Their naming also differs from the rest of the codebase. The allocation helpers should be shared at the drivers level under the project's naming style. The endpoint transfer code should keep behaving exactly as it does today.

The endpoint code turns host buffers into bus addresses with dma_address, which comes from the USB-local dma header. Control uses it for the data-stage TRB. Queue uses it for the start address before splitting at 64 KiB boundaries. The helper set now lives in a drivers-wide header, dma_memory.h, with new names: DeviceAddress, HostPointer, DmaAllocate, DmaFree and kDmaPage. In this file I only change the include and swap dma_address for DeviceAddress at both call sites. The piece arithmetic stays the same because it depends only on the u64 address.

Every other USB user has to move at the same time: the device contexts, the xHCI scratchpads and DCBAA, the rings, and the ring test, which now pulls DeviceAddress and HostPointer in through using-declarations. DmaAllocate appears to return a byte pointer, so typed casts become reinterpret_cast. I need to check that the old USB header has no remaining includers before it goes. The ring tests should still pass with only their include and name changes. They check that dequeue and segment-table addresses round-trip through HostPointer, which is the property this file relies on.